The test hook that forces a settings write to fail lives under a name tied to INI files, but it covers the general settings file store. The dialog and task tests should use the store's general testing hook, so failed-write tests keep working and stay readable.

The transfer dialog test, and several sibling tests for backup, SMTP, key lists and task editors, fake a failed write. Each swaps in a write function that returns -1 and usually sets errno to ENOSPC. It then checks that the dialog stays open and the file bytes stay as they were. Today they call SettingsIniTesting::SetWriteFunction. The hook probably now belongs to the settings file module, reached through settings/store/modSettingsFile.h, so the tests should call SettingsFileTesting::SetWriteFunction and include that header directly rather than rely on it arriving through another include.

The change is a rename plus an added include only. The lambda signature (QIODevice&, QByteArrayView) -> qint64 and every assertion stay as they are. The reset needs equal care. TransferTest's TearDown clears the hook with an empty function, and the other tests use a Restore struct or an explicit reset before the next OK. All of them must point at the new name, or a leftover failing writer could break later tests. I still need to search the project for any remaining SettingsIniTesting callers.